The "Tile" preview shows the plane as a 2 x 2 block at the current zoom. Because the block is centred and clipped, large planes show only the middle of the picture, where the copies meet. Small planes sit as a little patch in the frame. Either way it is hard to see at a glance whether a texture repeats cleanly.

Tile should instead show a 3 x 3 repetition that always fits inside the frame. It should be as large as it can be, with every copy looking the same. It should not depend on the zoom setting.

Today blitTiled takes the zoom, treats the four copies as one 2 width x 2 height picture, places it with placeZoomed, and draws it with blitRepeated. A 256 x 256 plane at zoom 100 therefore only shows the middle of a 512-pixel picture. At fractional zooms the copies can also differ by a pixel, so a seam may not start cleanly at texel (0, 0).

I will drop the zoom argument and add placeTiled. It takes the longer side of the kTileCount-times tiling (kTileCount is 3) and uses the largest whole factor, 256 / side, when that factor is at least 1. Otherwise it scales each copy down by 256 / side. Each copy gets the same integer tile width and height, and I centre the result the way the existing placement does, with a +1 for the border row and column. blitTiled then calls blitZoomed once per copy at tile offsets, so every copy restarts at texel (0, 0) and no repeated-source sampling is needed. I guard side <= 0 by returning a default Placement.

The header comment and declaration change with this. Callers that pass a zoom to blitTiled need updating, which still needs a look. The tests should be parameterised over sizes. For each size they should pin the placement (256 x 256 shrinks to 255, 64 x 64 gives 192 at zoom 1), the tiling staying within 257, black outside the tiling, texel (0, 0) at each copy's origin, and the last texel at the far corner when the zoom is whole.